On grids with symmetry, the stationary-point search sometimes misses saddles or minima that fall on ties of equal energy. Energies are compared with a tie-break by grid index, and that tie-break ignores the symmetry. When a saddle is split across equal images (for example three points around a 3-fold axis), only some images count as stationary. If the asymmetric-unit representative happens to be an image that loses the tie, the whole orbit is dropped. The search should find such saddles no matter which image represents the orbit. Otherwise migration paths and activation energies are silently incomplete.

Today `OSTREL_find_stationary_points` walks the asymmetric unit and calls `classify_point` on each representative. That function counts clusters of lower neighbours using `OSTREL_grid_lower`, and the comparison breaks equal energies by grid index. If the representative has fewer than two lower clusters and is not a minimum, the orbit is skipped at once. The grid index is not invariant under the space-group operations. So when a point and its neighbours share the same energy, one image of an orbit can be a saddle while another image, with the same energy landscape around it, has a single lower cluster. Which image gets classed as stationary depends on where it sits in index order, not on the physics.

My fix is to make the orbit take the class of its first image that is stationary. I extend `classify_point` to report whether any neighbour has exactly the centre's energy. When the representative fails the test and has such a tie, I generate its copies with `OSTREL_fastgen_sym_copies` and classify each one until one is a saddle or a minimum. Limiting the fallback to tied points keeps the common case as cheap as before, because without a tie the index tie-break never matters. I prefer this over making `OSTREL_grid_lower` symmetric. A symmetric tie-break would touch every caller of that comparison and could change results elsewhere. Checking the orbit is local to the one decision that goes wrong.

Edge cases include a tie that decides nothing, where every image still fails and the orbit stays skipped, and tied minima, which the same loop handles. The existing code after the check already regenerates and condenses the copies, so the recording path does not change. The path-library tests elsewhere also shift, so the downstream expectations around saddles probably need a look.

The test should build a landscape with a 3-fold axis along [111] and use energies rounded to coarse steps (0.25 and 0.5), at several phases, to force many ties. It should check that the grid is symmetric under the operations. Then, at every grid point that `OSTREL_find_lower_energy_neighbour_cluster` classes as a saddle on the full grid, it should assert that some listed saddle lies within one periodic grid step. It should also require that at least one saddle exists, so the test cannot pass vacuously.